The zoomed view's region loader is wired straight to the photo view model. It reads the model's queue to find the current photo and the next one, and it checks the model's current file name to know whether a photo is showing. That couples a platform-side helper to the classifier. It should learn which photos to decode from what the classifier already tells the image decoder. Then it needs only a decoder to be built, and the classifier's internals stay out of the view layer.

Today RegionLoader holds a shared PhotoViewModel next to an ImageDecoder. photoAt indexes model_->queue(). currentPhoto returns empty unless model_->currentFileName() is set. load bails when there is no decoder or no current file, and takes queue()[0] and queue()[1] as the current and next photos. The classifier already hints the decoder about which photos come next. So I wrap the ahead decoder in a HintedDecoder that remembers the latest hint, and the loader reads latestHint() instead of the queue. The hint's first entry is the photo shown, and the second is the one any answer shows next. The loader then takes one constructor argument, made explicit, and drops the PhotoViewModel include and forward declaration. Another way would be to pass a narrow interface from the model, but the decoder is already shared between the model and the view, so the hint costs nothing new.

Edge cases: with no decoder or an empty hint, photoAt returns empty, so currentPhoto is empty and load returns before indexing hint[0]. A one-entry hint yields no next photo. I am assuming the hint is empty whenever no photo is shown, which replaces the old currentFileName check; that still needs a look. The app now builds the HintedDecoder and hands the same object to both the model and createContentView. Tests should pin down that the loader follows whatever hint the model last gave, and loads nothing before any hint or after an empty one.